The picture extraction and the sound extraction each build their own scratch presentation in PowerPoint. Each does this its own way: both reach into the export state's application for a windowless presentation, add a blank first slide, and save it with the mixed font-embedding value. Both also keep private copies of the raw PowerPoint constants for these steps. If one copy drifts or gets a fix, the other goes stale. The two extractions should share one definition of how a scratch presentation is made and saved, with no behaviour change.

Today this file declares its own kNoWindow, kBlankLayout and kFontsMixed. NewScratchPresentation gets the presentation from CurrentExportState().application through Presentations.Add with no window. GetOriginalPicture then adds slide 1 with layout 12, and both SaveAs calls pass -2 for font embedding. The sound extraction's UnpackShapeCopy repeats the same Presentations.Add, Slides.Add(1, kBlankLayout) and kFontsMixed steps, and it keeps its own copies of the same constants. Nothing is broken. The need is to remove the duplication, so that "a blank windowless presentation with one blank slide" is defined in one place.

I plan a small shared header under media, ScratchPresentation.h, that both extraction files include. It declares AddScratchPresentation(), AddBlankSlide(presentation) and an inline constexpr kEmbedFontsMixed set to -2. I keep the SaveAs format constants local: this file needs ppSaveAsHTML and the sound file needs ppSaveAsOpenXMLPresentation, so those genuinely differ. The other option would be to move NewScratchPresentation into a shared anonymous namespace, or to have one helper do everything including SaveAs. I prefer two narrow functions. The sound path wraps the presentation creation and the slide creation in separate LeavingOutOnFailure scopes, and the picture path runs them inside one StepRunner step. A combined helper would blur the different failure handling each caller wants. Naming the font constant after the SaveAs parameter (EmbedTrueTypeFonts) also documents better than the generic kFontsMixed.

In this file, the include of ExportState.h becomes unnecessary because the only use of CurrentExportState was inside NewScratchPresentation. I replace it with the new header and drop kNoWindow, kBlankLayout and kFontsMixed. kSaveAsHtml, kRectangle and kFromTopLeft stay. The calibration path in GetArchiveFolderName and the extraction in GetOriginalPicture then call AddScratchPresentation, and GetOriginalPicture also calls AddBlankSlide. The step numbers stay as they are, so trace output and failure reporting are unchanged. The sound file gets the same treatment. I still need to write the implementation file for the two functions, add it to the build, and check that nothing else in the project relied on the removed local constants or on the ExportState include arriving transitively through these files.

The edge case that matters is equivalence. AddScratchPresentation must pass exactly msoFalse (0) for the window argument, because a visible window would flash on screen during export. AddBlankSlide must insert at index 1 with ppLayoutBlank (12), since the picture code later addresses Shapes.Item(1) and the sound code deletes any shapes it finds before pasting. kEmbedFontsMixed must remain -2.

For tests, I would pin down that the scratch presentation comes from the current export state's application without a window, and that the slide is slide 1 with the blank layout. I would also check that picture calibration still yields the same archive folder suffix and that sound extraction still produces a package holding the sound part. Comparing traces from before and after the change on the same input would confirm no step numbering shifted.